Right now the host ignores the action tables that plug-in classes declare, so their actions never appear in the host's menus. The host should pick these tables up when a plug-in loads and drop them when it unloads. If a plug-in leaves menu items pointing at its actions, the host should clear them and report it, so stale entries never outlive the code behind them.

Right now PluginModule::Load walks each class descriptor, adds the usable ones to mClasses, and returns. The destructor calls Shutdown, then HostCore::RemoveClass on every descriptor, and then frees the library. At no point does the host ask a descriptor for its action tables. Menu support has to live in HostCore's menus, and the right place to hook it is the module's lifetime. Once all classes are collected, I register each one's action tables. That way the registration covers exactly the descriptors the module keeps. In the destructor, for each descriptor and before RemoveClass and FreeLibrary, I unregister its tables while the descriptor's code is still mapped.

Unregistering tells me how many menu items still show that class's actions. If the count is nonzero, the plug-in failed to clean up. The host removes those items and prints a line to stderr giving the plug-in's UTF-8 path and the count. A test should cover both sides: the actions appear in menus after load, and after unload no item is left showing them, with the warning printed when the plug-in leaves items behind.